When a CDP command fails, callers cannot tell why from the error they get back. What failed is kept only as a per-connection "last failure" flag, and that flag lumps time-outs, crashed sessions and error replies into a single "command" bucket. So the script-running code has to search the message text for "timed out" or "Internal error" to decide whether a script is still running and needs to be terminated. That depends on wording, and it breaks as soon as another call on the same connection overwrites the flag. Each failure should carry its own precise reason.

Right now `CdpConnection::failed` sets the member `last_failure_` to `Connection` or `Command` and returns a plain Scanner error. The header exposes that member through `last_failure()`. Every command-level failure gets the same `Command` label: our own time-out in `call`, a dead session, and an `error` reply in `send_command`. The run_script code therefore pairs `last_failure() == Command` with a substring match on the message. The "Internal error" text it looks for belongs to the browser, not to us. The state also lives on the connection, so it describes whatever failed last rather than the error in hand.

I'll widen `CdpFailure` into `Connection`, `TimedOut`, `SessionGone`, `Refused` and `Internal`, and carry the value on the error itself in its `cause` byte. A free function `cdp_failure(const Error&)` reads it back. It returns `None` when the byte is outside the enum's range, which covers errors that did not come from the connection. `is_command_failure` brings back the old broad grouping for callers that want it. `failed` no longer touches member state, so it becomes static, and `last_failure_` and its accessor go away. A new static `refused` becomes the single place that reads the browser's wording: it checks the reply's "message" member for "Internal error" and otherwise reports `Refused`. An error of `null` or one without a string message counts as `Refused`. `call`'s `give_up` takes the kind, so time-outs and read time-outs report `TimedOut` and dead sessions report `SessionGone`.

The run_script callers then switch on the kind. The evaluate path treats `Internal` or `TimedOut` as a script that is still running, and the conversion path treats `TimedOut` that way. Tests that used `last_failure()` need to check `cdp_failure(err)` instead. They should cover `TimedOut` for our own wait, `Refused` for both a normal error reply and a `null` one, `Connection` for a lost socket, and ideally `Internal` for an "Internal error" reply.